The text window still reaches into the main window's desktop host and reads its raw flags and shared values directly. That is how it gets the frame option, whether the batch window is showing, and the source width and height. Other tool windows are moving to go through the render controller instead. The text window should get the same information the same way, and its behaviour should stay as it is.

Right now TextWindow uses main_.HostRef() in three places. Framed() reads Options().addFrame from it. Open() reads flags.batchShown to decide between application-modal and non-modal and whether to hide the parameters window. Redraw() keeps a DesktopHost reference only so it can pass shared.sourceWidth and shared.sourceHeight to PlaceText. The resize, retouch, frame, brush and parameters windows are all being moved off direct host access onto RenderController, with queries like BatchShown(), Shared(), RequestStop() and IsBusy(). Parameter hooks are now connected through ConnectParameters rather than assigned onto the host. Leaving the text window as the one caller that still touches the host directly would keep that coupling alive.

So I'll swap each read for its controller counterpart: main_.Render().Options().addFrame, main_.Render().BatchShown(), and a const SharedValues& taken from main_.Render().Shared() in Redraw. I'm assuming Render() on MainWindow returns the controller and that Options() forwards to the parameters hooks. Both are worth confirming, and so is whether this file needs the render_controller.h include the other windows added. Everything here is read-only, so there are no stop or busy flags to handle. A test should pin down three things: with the batch window shown, Open() makes the window application-modal and hides a visible parameters window; Framed() follows addFrame; and PlaceText still gets the current source dimensions.